Today a print job can only be exported to PDF on its own, one file per job. Users who produce several documents together, such as the registration sheet and the required-documents list, get them as separate files. They want those jobs written into a single PDF, with the pages in order, one job after another. The file should be titled after the first job.

Right now exportarPdf opens a QSaveFile and sets up an A4 portrait QPdfWriter with zero margins. It titles the file with m_titulo, then draws each of this job's m_paginas, calling newPage before every page except the first. To merge several jobs, I make the instance method delegate to a static overload that takes a list of job pointers. That keeps one body for the file handling, the cancelWriting paths and the painter's begin/end. Having the caller concatenate pages into one job would not work: desenharPagina is per job, and it probably relies on state specific to that job.

The page-break logic can't stay tied to the index i, because the first page of the second job must still get a newPage. A single "first" flag spans all the jobs. The title comes from the first entry only when the list is non-empty and that entry is not null. Null entries are skipped. A job with no pages adds nothing and does not disturb the breaks. Tests should check a few things. Two jobs with two pages each should give a four-page PDF. The title should match the first job. A null or empty job in the list should not add a blank page. The single-job call should behave as it does now.